The classifiers still return their answers through caller-supplied label buffers, capacity in/out values and length out-pointers, so every caller and test has to manage buffer sizes and magic return codes. Each classifier should instead hand back its result directly as a value.

Today the standard-number stage test calls Standard_Number_Classify with the word, an 8-byte label buffer, a capacity set to the buffer's size and a prefix-length out-pointer. It then checks for the bare return code 3 on every prefix of the guarded word. That code means "no category", but nothing in the test says so. The recognisers elsewhere (Org_Recognize, Place_Recognize, Essay_Classify_Span) are moving to return a value that carries a label pointer and an end, so this classifier should follow. Then no caller deals with capacity or partial copies, and the whole family of buffer-too-small cases disappears.

In this test I check the returned struct's result field against the named constant kClassifyNoCategory instead of the literal 3. The test still has to walk every length up to the end of guarded memory, so out-of-bounds reads are still caught. The constant seems to live in core/library_state.h, so I include it here. The Tesquin init test now pulls in that header instead of classify/classify.h.